Several benchmark sources each carry their own identical copies of small file helpers that read a whole file or write one, and stop fatally on failure. The duplication should go, so that every benchmark uses one shared definition and a fix lands in all of them.

This benchmark defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the file read-only, calls qFatal with "cannot read" if the open fails, and returns readAll(). WriteAll opens with WriteOnly and Truncate, and calls qFatal with "cannot write" if the open fails or the byte count written differs from the content size. Another benchmark has the same two functions word for word, plus a GeneratedSpec builder. I am moving these helpers into a shared BenchFiles.h header and including it next to the benchmark header, rather than keeping the copies in step by hand.

The shared versions have to keep the same names and signatures, taking a QString file name and a QByteArray content. Then the call sites in this file compile unchanged. Since the local copies sat in an anonymous namespace, the header's declarations must not clash with anything left behind, so I probably need to check for leftover definitions elsewhere. A plain build and run of the benchmarks should show that reads, writes and the fatal-on-failure behaviour are unchanged.